The source files no longer match the project's agreed formatting style. Long statements are wrapped at a narrower width than we now use, and trailing namespace-closing comments are spaced inconsistently. Reformat this file, together with the rest of the code, to the current style, so diffs stay clean and a format check passes. Nothing about runtime behaviour should change.

In QueryRowSource, the connections to Query::opened and Query::closed in start() are each wrapped across two lines, which suits the old, narrower width. The closing "// namespace txl::print" comment has a single space before it. None of this affects behaviour. It simply differs from the style now applied to the other sources. Those sources join wrapped constructor initializers, conditions and calls onto one line, and they put three spaces before the trailing namespace comments. I am reformatting purely mechanically, probably by running the project's formatter with its current configuration, rather than hand-editing, so that every file comes out consistent.

The constructor here is an edge case. Its signature plus both initializers would probably not fit on one line, so the formatter moves m_fieldNames onto its own line under m_query instead of joining them. I accept that output as is. No logic, lambda bodies or capture lists change. The check I need is that the code builds unchanged, the existing tests still pass, and running the formatter again leaves the file untouched.